Saving the state file misbehaves when a symbolic link sits at its path. A link that leads nowhere, leads through a regular file, or leads to itself should not make every save fail. A link to an ordinary file should be swapped for a real file, and the file it led to should stay untouched. A link to a read-only file is the one exception: the save should be refused with a permission error and leave the link and its destination as they are. This should be pinned down on non-Windows systems.

`replace_file` writes new contents for a target path. I need to look at how it currently handles a symlink at that path. It probably follows the link when it checks or opens the existing file. If so, a dangling link makes the call fail on every save. That covers a missing parent folder, a parent that is really a file, or a link that points back at itself. A link to a real file risks touching that other file. I want the link itself replaced by a regular file and nothing done to its destination. One exception holds: when the link leads to a file the owner may only read, the call returns `os_error(EACCES)` and leaves the link in place. I treat the read-only destination as a deliberate refusal that the save honours rather than quietly routes around.

The error handling has to tell these cases apart. Some errors come from resolving the link: the missing path, the non-directory component, and the loop. Those mean the link has nowhere sensible to go, so it is simply replaced. A permission refusal on an existing destination is different and must still reach the caller. Replacing the link must also not create the missing "gone" folder along the way. It must not leave stray temporary entries in the target's folder either.

In the tests, one case table runs each kind of link through the same steps. For each, I remove the target, create the link, and call `replace_file(target, "{}")`. I then expect success, a non-link file at the target, and the new text in it. After the loop, "other.json" and "plain" still hold their original text and no "gone" folder exists. The folder then contains only "other.json", "plain" and "state.json". A separate test covers the read-only destination: EACCES, the link intact, and the destination unchanged. Both tests live under `#ifndef _WIN32`.